A Connection can only be built against a concrete Receiver today. Its header includes the receiver's header, and it holds a reference to the whole Receiver class. That means a connection cannot be constructed or tested without a full listening receiver behind it. It also ties the two headers into a circular dependency. I want a connection to depend only on the few things it actually asks of whatever owns it. Tests can then drive a connection with a scripted owner, and the receiver's header can include the connection's header instead of the other way round. Behaviour must stay the same.

Right now Connection keeps a Receiver& and calls exactly four things on it. It calls emit to report disconnected, drained, message and frame events. It calls take_delivery_id when holding a frame in the ledger. It calls wait_drained and retire at the end of end(). Beyond that, it only needs the ReceiverOptions it is built with, the Event type, EventType and make_event. Those live in the receiver's header today, along with EventDispatcher. That is why the connection header must include the receiver header and forward-declare Connection there.

I plan to introduce a small abstract ConnectionOwner in the connection header, with those four pure virtual methods, and have Receiver derive from it as final. Connection then stores a ConnectionOwner& named owner, and every call site in this file switches from receiver to owner. Only the name and static type change; the call order in end() stays as it is: disconnected, then wait, then drained if it drained, then retire. I could use a template parameter or a set of std::function callbacks instead. A template would push the whole Connection implementation into headers. Callbacks would scatter four lambdas through the receiver's construction code. An interface keeps the seam explicit and cheap, and the virtual-call cost is negligible next to IPC.

Other things move with this. ReceiverOptions goes into the connection header. Event, EventType and make_event go into their own event header. The event helpers in the receiver source, such as make_event, Event's destructor, frame_dispatchable and hand_over, probably move with them, and protocol_mismatch leaves that file too. Receiver's destructor and emit gain override. The annotated methods need a check that TS_EXCLUDES still composes with override. A test should build a Connection on a fake owner. It should then assert that message and frame events reach emit, that delivery ids come from take_delivery_id, and that end() emits disconnected, emits drained only when wait_drained returns true, and calls retire exactly once.